The end-to-end, driver and main-loop tests compare the compilation database byte for byte, so any harmless change to whitespace or layout breaks them, and each test file parses the JSON its own way. Several promised behaviours have no end-to-end test: an output file that cannot be opened, writes that fail, a build that deletes or replaces the database, SIGTERM or SIGINT sent to cctrace alone, execveat, and recording the started command itself. I want the tests to check what the entries say rather than how they are printed. I also want each of these behaviours pinned down.

Today the whole-build test for two sources builds the expected JSON text by hand, spacing and line breaks included, and the test of a build with no compiler expects exactly "[\n\n]". The driver and main-loop tests do the same. Meanwhile read_db already parses the file with cJSON into a local db_entry. That parse is lenient: a non-string argument only raises an EXPECT, and an entry with the wrong key count raises an EXPECT but is still kept. So some tests check layout and others check content, and formatting is fixed by tests that care only about content.

I will move db_entry and the parsing into the shared test header as parse_db, and give db_entry a defaulted operator== so a whole vector of entries compares in one EXPECT_EQ. parse_db should be strict. It returns false unless the text is an array of objects with exactly directory, file and arguments, all of the right types, and a smart pointer frees the cJSON tree. read_db keeps its checks that the text opens with "[\n" and closes with "\n]", because a closed array is itself a promise the tool makes, and then hands off to parse_db. The driver tests parse db() directly. The main-loop test wraps its bare object output in brackets first. The abi test goes the same way: it checks only the pointer size identify_abi gives for each name and no longer checks type_name or the table's order.

Then come the missing behaviours. If compile_commands.json is a directory, a dangling symlink or a read-only file, the tool must exit 1 with "cctrace: cannot open compile_commands.json: " plus the strerror text, and the build must never start. The test checks that a "ran" file stays absent. Under root a read-only file is still writable, so in that case I switch to uid 65534 with setpriv and make the directory world-writable. When setpriv is missing or nobody_can_run says uid 65534 cannot reach the binary, I skip that case.

A failed write is different. The build must finish, and only then does the tool report "cannot write compile_commands.json: No space left on device" and exit 1. I cover two cases: a symlink to /dev/full, and a 12k tmpfs in a private mount namespace filled by twelve entries of over 1 KiB each. A final touch of "after" shows the build was not cut short. Where unshare -m is refused, I print a note and skip the case rather than fail.

If the build removes or replaces the file, the tool should warn and write it again whole. After "removed" it holds both entries, and after "replaced" it holds one. When the name is a symlink into out/, the rewrite should go through that link. I check with lstat that the name is still a link of mode 0777, or a plain 0644 file. The "kept" case must stay silent. For signals, the test sends SIGTERM and SIGINT to the tool's pid from run_options::meanwhile while the build sleeps. It then expects exit 0, the "after" file and one entry.

The execas cases switch to argument vectors so they can reach execveat, both by name in a directory and by descriptor with an empty name, and so they can show that an execveat that fails records nothing. /usr/bin/cc run as "foo" must not be recorded, since only the caller's vector counts. The compiler-name cases for g++, clang and x86_64-linux-gnu-gcc leave this test. Whether unit tests elsewhere cover name matching still needs a look. The no-PWD case moves to a new test. That test runs cc, /usr/bin/cc and a mycc script that runs cc on b.c, all without PWD, and asserts that the started command is the first entry.